In a record window derived from the detail-grid form, clicking a column title in one of its classic data grids re-sorts and reopens the window's main table. That throws away the record being edited. It should sort the clicked grid's own list instead.

Today CliqueTitulo takes only a field name. It rewrites the ORDER BY of Tabela's SQL through SortStatementBy and then calls Tabela->open(). In a derived record window, Tabela is the query whose row the window is editing. A derived window's classic grid usually shows some other list, behind its own data source. So a title click reopens the wrong data set, which probably loses any row being appended or edited, and the grid the user clicked does not get sorted at all. A field name alone cannot tell us which grid was clicked. I will pass the TColumn instead and follow column->Grid()->DataSource()->dataSet() to reach the query to sort. That also needs the dbgrid header.

A null column, data source or data set has to return early, as the old null check on Tabela did. The existing title-click test still calls CliqueTitulo with a string. It probably resolves to a different overload on the browse window, but that needs a look. The new test should build a detail window with Tabela in insert state holding a typed row, and give it a grid on a separate list query. After clicking the DESCRICAO title, it should check that the list's SQL ends with the ORDER BY on DESCRICAO and that the list's first row is "Alfa". It should also check that the main table is still in Insert with "Nova" and has unchanged SQL.